When last year's Form 1098 cooperative returns are carried into the new tax year, the shareholder records do not come forward in a usable state. Every shareholder should be carried except those who gave up their shares before last year ended. Each carried shareholder should keep name, TIN, total shares and percentage, and own the shares for the whole new year. Box 5's lines should come along unless the user chooses to leave them. Amounts should be carried only if the user asks for them. The capital fund (CapitalReserve) must never be carried. Without this, users retype or correct every record each year.

The returns table for a cooperative 1098 holds per-shareholder ownership data: OwnedFrom and OwnedTo dates, TotalShares, MntPaidPct, description lines such as Desc1, and money fields such as Interest and CapitalReserve. A roll-forward routine, RollReturnsForward, copies a prior-year table into the current one, guided by TRollForwardChoices and a callback that fills in defaults. My guess is that it treats the cooperative fields like any other form's. In that case it would copy last year's ownership dates as they are, carry shareholders who sold partway through the year, and possibly carry the capital fund.

The cause is probably that the generic copy has no hook for what this form means. A shareholder whose OwnedTo is before the last day of the prior year no longer holds shares, so they belong in the excluded count, not the imported one. A shareholder who held to December 31 should have the ownership dates reset to January 1 through December 31 of the following year. TotalShares and MntPaidPct describe the holding, so they should carry over unchanged.

I want the form-specific decisions to live with the 1098 rules and the generic routine to call into them, rather than scattering field-name checks through the shared code. The existing choices already separate "fresh year" (drop amounts) from keeping amounts, and have a flag for leaving the third box behind. I reuse those flags. CapitalReserve is the exception: even when the user keeps amounts, it is cleared, because last year's capital fund figure has no meaning going forward.

The edge cases are the year-end boundary itself and the choice combinations. OwnedTo exactly equal to December 31 must count as held to the end. Any earlier date, such as June 30, must be excluded. With freshYear left at its default, Interest comes across as zero. With freshYear false, it keeps its cents. With thirdBox set, Desc1 comes across empty. CapitalReserve is empty in every case. I still need to check how the new year is derived, presumably the prior year plus one, and confirm that the defaults callback does not overwrite the carried fields.

The test builds a prior table with the "P1" suffix using the form's table definition. It adds two identical Alice Adams rows that differ only in OwnedTo, set to 2009-12-31 and 2009-06-30. For each choice case it then clears the current returns and rolls forward. Every case should report one imported and one excluded. The dates should become 2010-01-01 and 2010-12-31, and TotalShares 50 and MntPaidPct 75 should survive. Desc1 and Interest should follow the case, and CapitalReserve should always be empty.